The startup id set from an activation token on an X11 window is not reliably there when it is needed. The window can be activated, or the test can read the property, before the X server has processed the request. The property must be in place first.

Today SetStartupId sends xcb_change_property for _NET_STARTUP_ID and then calls xcb_flush. A flush only writes the request onto the socket. It gives no guarantee that the server has handled it before another client acts. The window may be activated right after, and the test reads the property back over its own connection, so the order between the two clients can race. The test also creates its window and then only flushes before calling platform::UseActivationToken. That second connection might find the window missing. I'll swap both flushes for a round trip: send xcb_get_input_focus, wait for its reply, and free it. A reply means the server has processed every earlier request on that connection. xcb_aux_sync would do the same job but probably needs an extra library. The input-focus request is cheap and has no side effects.

The test should pin down that once UseActivationToken returns, _NET_STARTUP_ID on the window holds the full token. The separate session-bus test probably also needs to remove the bus file it created before the final check. That check expects "disabled:".